Some plug-ins need to be turned off, either because they crashed a previous start or because the user chose to disable them. Today every plug-in descriptor in the folder is made into an object and, at start-up, started, with no way to leave one out. A turned-off plug-in should still keep its place in the list. It should not be created or started at start-up, and the options page's list scan should not create it either.

At present the scanner takes the registered libraries and the slot table. For each descriptor it fills a slot, and it creates the object. At start-up it also starts the object. Nothing lets a caller say that a descriptor should be skipped. The host now wants to turn off plug-ins whose start was interrupted. The options page wants a row for an off plug-in with a Turn On button. Both need the scan to honour an "is turned off" predicate keyed by descriptor file name. I'll pass that predicate into the PlugInScanner constructor instead of filtering the results afterwards. Filtering after the scan would be too late, because creation is what has to be avoided.

An off plug-in still gets a ScannedPlugIn entry and still keeps its slot number. The entry is marked turnedOff, created stays false, and the slot is left empty. That way the slot numbers of later plug-ins don't shift. Other side effects of a scan probably also have to skip an off plug-in, such as claiming the side bar.

The test will use two descriptors on one library, with the second marked as the side bar and turned off. It runs both StartUp and List mode. In each mode it checks that there are two entries, that only the second is turned off and not created, that the slots read "1:Recorder 2:-", and that table.sideBarSlot stays 0.